The designer-open versus engine-load benchmark reports its ratio from one run of each, timed for about a second. That single measurement can move a lot between invocations on a busy or noisy machine. A ratio near the target of at most 2 can then pass or fail by chance, so the figure is not reliable enough to judge a regression. I want the reported ratio, both wall and CPU time, to come from several measurements in a way that resists outliers. I also want the old single-run figure printed next to it, so the two can be compared during the transition.

Right now the file registers BM_DesignerOpen and BM_EngineLoad once each with MinTime(1.0). It runs them through the RealTimeRecorder and takes ratio and cpuRatio on the names ending in "/min_time:1.000". Each figure is a single sample divided by another single sample, so noise in either run goes straight into the ratio. The target line "at most 2" is then a judgement made on one draw. The same weakness probably affects the report-to-PDF benchmark, and I intend to treat it the same way so the two read alike.

I'll keep the existing one-second registrations as they are. I'll add a second registration of each with MinTime(0.2) and Repetitions set by a shared kRepeats of 5, and take the headline figures from the medians of those repetitions. I prefer the median to the mean because one slow repetition should not drag the result. Five runs at a fifth of a second add about as much time again as the one-second run they sit beside. Registering a separate repeated variant, rather than adding repetitions to the existing entries, leaves the old names and numbers intact so I can print them as "as measured before". The recorder needs medianRatio and medianCpuRatio that collect the per-repetition entries under a given run name. I still need to check how the recorder sees repetition rows versus aggregate rows, so that it doesn't count Google Benchmark's own median or mean rows as samples. The run name is built from "/min_time:0.200/repeats:" plus kRepeats, and it must match exactly what the library emits. If it doesn't, the ratio comes back non-positive and the line is silently skipped.

A test should pin that the median is taken over exactly kRepeats samples. It should check that an even count or a missing benchmark yields a non-positive result rather than a bogus ratio. It should also confirm that the old ratio and cpuRatio still find the single-run entries.